The image list controller is built from the whole main form and reaches into it for whatever it needs. The form, in turn, keeps thin forwarding slots and hooks for the thumbnail strip and preview: strip timers, strip resize and bookkeeping, zoom-bar centring, and Enter in the rename box. That makes construction order fragile and the parts hard to test on their own. Each part should get only what it uses, and own its own wiring. Renaming, selection, strip scrolling and zoom-button centring must behave exactly as they do now.

Today TImageListController is constructed in the form's initialiser list with just `*this`. Its rename panel is built inside BuildLeftArea, and the panel's widget is then read back through `ImageList->pn_Rename`. The image store is created only after BuildLeftArea, from raw `Strip->ThumbView1` and `Strip->ThumbView2`, and the status bar comes even later, after `Selection->Build`. The form also does wiring that belongs elsewhere. ConnectCommands ties `ed_RenameImage`'s returnPressed to Command::AcceptRename. The eventFilter watches `Preview->pn_SelectZoom` for resizes so it can call pn_ImageViewResize. ThumbView1ImageSelect pokes `ImageList->SelectionChanged()`. And the form keeps forwarders such as TimerDownTimer, TimerAppTimer, ThumbView1ViewChange, pn_ThumbnailsResize and StripBookkeeping that only relay to the strip or the preview.

I want the image list controller to take its real dependencies explicitly: the image store, the image cache, the strip's view, the preview's ImageView1, the selected-image record, the status bar, the dialogs and the commands. The few things it must ask of the window go in as a small struct of callbacks: close the hover menus, select an index, run strip bookkeeping, react to a strip resize, ask to save changes first, open a notebook, and clear the current notebook file. The strip's widgets should be reached through accessors (View, FullView, Panel, ScrollColumn, Scroll) rather than public pointers, so the strip owns them. I could keep passing `*this` and only tidy the members, but that keeps the hidden coupling that makes the order fragile.

Construction order then matters. The controller needs `*Status`, so the status bar has to exist before BuildLeftArea. Its panels take no focus and nothing overlaps them, so moving it earlier should not disturb the focus order the surrounding code cares about. Inside BuildLeftArea, the image store must be built after the strip, because it needs the strip's View and FullView. The controller comes right after the store, and BuildRenamePanel can simply return the widget to add to the column. Notes still takes `*Images` afterwards, which now exists. NotebookFiles is created later, in MakeCommandControllers, so the callbacks that touch it must dereference it lazily at call time. I need to be sure nothing calls them during construction.

The Enter-to-accept connection leaves ConnectCommands and probably moves into the controller, which now has `*Commands`. The zoom-bar event filter leaves the form too, so the preview presumably centres its own buttons. The forwarding slots and their declarations go away, and the filter reduces to `Frame->Filter`. Callers have to follow the new accessors: Selection's ImageSelect, the frame's WatchWindow and PointerEntered, NotebookFiles, and the popup-menu loop over panels.

The riskiest edge is selection. ThumbView1ImageSelect will no longer tell the image list that the selection changed. I still need to confirm that the controller learns of it another way, for example by going through its select callback or by watching the strip, or the rename panel could go stale. Dropping the eventFilter branch also means the filter stays installed only if the frame still needs it.

The test helpers change as well. StripViewY stops being a writable reference and becomes a read from `Scroll()`, and a separate SetStripViewY goes through RecordViewY, so the timers step from the recorded position. Tests should pin several behaviours: Enter in the rename box still accepts the rename, the zoom buttons stay centred after the bar is resized, and selecting a thumbnail updates the status bar's file name and the rename panel. After images are added, the recorded view position and the largest view position should match what the scroll buttons show.